The charge settings and the four direction layouts can today be loaded and saved only through an already opened settings store: the database or a store the caller builds. Tools and tests that keep a module's settings in a plain .cfg file (cp1252, CR LF) have to set up that store themselves each time. I want a direct way to read these settings from a named .cfg file and write them back, with the file created on its first write.

At present TGebSatzDefault and TSetGS each have Load and Save taking a TCustomIniStore and a TGebStore kind. There are database shortcuts that pass TGebStore::Database, but nothing like that exists for a file. So any caller with a .cfg path has to build a TMyIniFile itself and remember to pass TGebStore::CfgFile. That kind matters, because it probably picks the section naming. SectionName already documents "Default" + module in the database but plain "Default" in a .cfg file. Getting the kind wrong would quietly read the wrong section.

I will add thin wrappers that open a TMyIniFile on the given name and forward to the existing Load or Save with CfgFile. The load side uses a const file, and the save returns Save's result. Neither takes a module argument, since the file form does not use one. TSetGS keeps its disabled flag. I am not adding any parsing or writing logic of my own; the encoding and line endings come from TMyIniFile. A test should round-trip both classes through a temporary file, check that the file only comes into being on save, and check that it holds the plain "Default" section.